While a bubble series animates the removal of an item, bubble sizes are looked up from the series' current list at the point's index. That item may already be gone or shifted. Each point should keep the size of the item it was drawn from.

Today `_getBubbleSizeData` reads the size from `series->getItem(pointIndex)`. It returns the second binding member as a number, or 0 when there is no item, no member, or no number. During the first task of a removal, the list has already changed while the points on screen still belong to the old items. The index then names a neighbour or nothing, so a bubble takes another item's size or collapses to 0. The same wrong size would probably also reach anything built from it, such as a data point's bubble size or the plot-element event.

I want the lookup to go through `bubbleItem(series, pointIndex)`. Its removal handling still needs a look. It should give the drawn item during that task and the plain list item at other times, so the nil, missing-member and non-number cases still return 0. I am keeping one lookup rather than patching the callers. I will update the header comment to match. Tests should check that hit areas carry the point's series index, name, point index and bubble size, including when a hidden series comes first. They should also check that the plot-element event fires once per bubble and that each bubble is drawn at its own size.